Some register files on disk are still in an older layout with fewer fields per line. Today the reader treats every such line as bad and stops at the first one, so those files come back as if empty or cut short. Readers that expect the newer layout should be able to accept lines in the older layout, with the newer fields left empty. Readers that do not ask for this should behave exactly as they do now.

Right now ReadRegisterFile passes each line to FieldsOfLine, which splits it with SplitRecordFields and checks the field count against fieldCount under the FieldRule. Any line that fails the check stops reading with RegisterReadStop::BadLine, and only the rows before it are kept. So a file written in an older, shorter layout fails on its first line. I don't want to loosen the FieldRule itself, because that would let through lines of every wrong length. Instead I'll add an explicit olderFieldCount parameter, defaulting to 0, to ReadRegisterFile and pass it down to FieldsOfLine. A line is accepted as older only when olderFieldCount > 0, its count equals olderFieldCount exactly, and the line ends with '|'. Such a line gets padded with empty strings up to fieldCount and skips the rule switch.

The trailing '|' requirement narrows the match to complete older records, so a truncated newer line does not slip through. Because the parameter defaults to 0 and the template overload passes none, existing callers keep their current behaviour. The caller that needs it, probably the account list page, still has to pass the older count, which needs checking there. If olderFieldCount is not below fieldCount, no padding happens, so callers should give a smaller value. Tests should cover four cases: an older line ending in '|' reads padded with empty fields; an older-count line without the trailing '|' still goes through the rule; newer lines are unaffected; and with olderFieldCount 0 a short line still stops with BadLine.